The file-copier tests keep their own private helper that re-runs the test binary, filtered to one test, through a shell prefix such as an unshare wrapper. Other test suites that need the same trick, for example to get a private mount namespace or another user, would have to copy it. I want this re-run-yourself facility to live in the shared testing support, next to the temporary-directory helper, so any test can use it. The file-copier tests should keep their current behaviour: skip when no private mount namespace is available, otherwise expect the inner test to pass.

Today `RunSelf` sits in the anonymous part of this test file. It reads /proc/self/exe into a 4096-byte buffer and answers -1 if readlink fails. It then builds a command line of the form env, prefix, the quoted binary path, `--gtest_filter=` plus the test name, with output sent to /dev/null, passes it to `std::system`, and decodes the status with WIFEXITED/WEXITSTATUS. That decoding is the only reason this file includes sys/wait.h. Its only caller is `MoveAcrossFileSystems`, which appends `--gtest_also_run_disabled_tests` to the filter string itself, because the inner test is a DISABLED_ one.

I'll move the helper into the shared testing directory under the `qk::test` namespace. That way it can be used the same way the temp-directory helper already is, rather than copied into each suite. While moving it I'll put the environment assignments first, then the prefix, then the test name. That matches the order they appear on the command line. The caller will then pass only the bare test name. Re-run targets are almost always DISABLED_ tests kept out of normal runs, so the shared helper should probably add the disabled-tests flag itself. I need to confirm that, or the inner test will quietly match nothing. The sys/wait.h include can leave this file, since nothing else here uses WIFEXITED.

The contract must stay the same. It answers -1 when the binary path cannot be read or the child did not exit normally, and otherwise the exit code. The caller depends on that by treating -1 and 127 as "skip: no private mount namespace". The quoting of the binary path in single quotes, and the `"$0" "$@"` convention inside the prefix, must still work together. The existing move-across-file-systems test is what should confirm it: it must still skip cleanly where unshare or mount is refused, and pass where the namespace can be set up, in both expectation modes.